Several of our Qt test files are not formatted the way the project's formatter wants. Running it over the tree rewrites these files, so formatting checks fail and unrelated edits pick up formatting noise. The test sources should be formatter-clean, so a formatting pass leaves them untouched. No test behaviour, data row or expected value should change.

The data functions here build rows with `QTest::newRow(...) << ...` chains written on one line, such as `"appMode" << "video" << video` or `"region" << "secam" << pal`. The formatter, probably clang-format, always breaks between two string literals that sit next to each other in a `<<` chain, so it rewrites every row with such a pair. Rows without such a pair, like `"mode, none"` and `"region, none"` (their second value is `QString()`), stay on one line. In the other test files the same rule splits the error-message and picker rows. One long `QCOMPARE` in the sync settings test is wrapped because it runs past the column limit.

I can see two other fixes. I could wrap one operand in `QString()` or `QStringLiteral` to get around the heuristic, or fence these tables with formatter-off comments. Both add clutter, and both hide the tables from future formatting. Changing the shared formatter config just for test tables would affect the whole codebase. So I'll take the tool's output as it comes, even though splitting `"appMode"` from `"video"` reads a little worse. Row names, column order and every value must stay exactly the same. This is whitespace only, so no new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.